In the wave chart, the axis captions "电压/V" and "时间/us" are drawn where the grid runs. The top grid line, for example, passes through "电压/V", so the dotted grid shows through the caption text and makes it hard to read. The two captions should appear on a clean white background with no grid dots inside their text boxes. All other chart text should look the same as it does today.

Right now RenderWaveChart sets the background mode to TRANSPARENT once, before the loop, and then draws every ChartText with TextOut. LayoutWaveChart places the two axis captions at fixed spots, 30,0 and o − 40, y0 − 20. Those spots overlap the grid lines that were drawn earlier, so the grid pixels stay visible through the glyphs. I could move the captions off the grid, but their positions are tied to the axes and arrow heads, and any grid change would bring the problem back. A better fix is to paint the text cell in the chart's white. I add an opaque field to ChartText with a default of false, so existing initialisers keep working. The text lambda in LayoutWaveChart gets a matching optional parameter, and only the two captions pass true. In the render loop I set the background colour to white once and choose OPAQUE or TRANSPARENT for each text. Tick labels and the large row captions stay transparent, so they do not cut gaps into the polyline or the pens.

A test should lay out a chart with no data, for example 720×736 with a null table, and render it into a 32-bit bitmap. For each of the two captions it should measure the text extent with an 8-point font and count pixels of the grid colour, RGB(85,153,170), inside that box. It should expect zero for each caption, and it should also check that both captions are found.